The interface gallery only photographs the interface at one screen size and misses several layouts that are easy to break. Cheat-panel and side-tab labels can spill out of their buttons because text is measured at one size and drawn at another. The "teleports" caption can overlap the Quarry button. A long music list, a scrolled shop and a scrolled bank are never drawn. Nothing checks that every panel still fits in the smallest window we support. I want gallery shots and checks for all of these, so layout regressions show up as failures and as pictures to look at.

Today `shoot` always draws one frame at the fixture's W by H into the shared render texture `rt`, sets `overUi` from `mouseOverUi(m, H)`, flips the image and exports `ui_<name>.png`. That is enough for most shots, but it cannot show the interface in a smaller window. Every drawing routine places itself from `panelX`, which the frame loop keeps at screen width minus 250. So I keep `shoot` as a thin wrapper over a new `shootAt` that takes a width and height. For a size other than W by H it loads its own render texture and unloads it afterwards. It sets `panelX` to `w - 250` for the frame and puts it back to `W - 250` after, so later tests see the usual layout. I also split the export into a small static `save`. That lets me crop the tab bar, enlarge it three times with nearest-neighbour scaling, and write it out as a separate picture.

The label trouble comes from measuring. `MeasureText` with a small size does not measure what ends up drawn: at size 8 the simple call treats it as 10, so "Combat" measures wider than 30 and would not fit its tab. I want one check that `labelWidth` agrees, within a pixel, with the width actually drawn by `drawLabel`. To get the drawn width I render each label alone on black and take the span of lit columns, for a handful of labels at sizes 8, 9, 10 and 12. With that agreement in place, I can trust `labelWidth` when checking that `tabLabelSize` picks 8 for Combat and Quests and 10 for the others, all within 28 pixels. I can also check that `adminLabelSize` keeps every cheat button's label within `ADMIN_LABEL_W` and never below 10. "Replay tutorial" is the case that needs 10, because at 12 it exceeds 84.

The cheat buttons' labels change with `godMode` and with the time of day. So the size check loops over god off and on, and over `dayTick` 0 and 300, rather than one state. In the picture itself I look for no white in the five-pixel gap right of each button, and for some white inside each. I also check that the caption colour appears just below the Quarry button and not over it. Geometrically, the caption rectangle at `ADMIN_TELEPORTS_Y` must touch no button and must end inside the panel.

The scrolled windows need care with the new one-window-at-a-time rule. `mouseOverUi` now calls `oneWindowAtATime`, which resets `shopScroll` or `bankScroll` to zero when it first sees a window open. So in the shop and bank tests I call `mouseOverUi` once before setting the scroll. Otherwise the shot's own call would throw my scroll away. For the bank I set `bankScroll` to 99 and check that `bankFirstRow` clamps it to the bar's maximum. The thumb should then sit at the foot of the track, and the hovered entry should show its tooltip. For the shop, Marlo's 73 wares scrolled by one row should leave the cell after the last ware in the window's own colour, with nothing cell-coloured between the last row and the coins line. The music test adds twelve long-named tracks with a scroll of 4. Nothing red may be drawn below the list's area, and the thumb sits where `scrollThumb` says.

The smallest-window test puts the player next to an anvil, gives enough smithing level and bars for the smithing window, and opens it over the Items tab. At `MIN_SCREEN_W` by `MIN_SCREEN_H`, the window must stay open and its right outline must be drawn. The last bag row must be drawn too. After that, the cheat panel's bottom edge must still show.

One other thing to update: `invRightClick` now needs the screen height, probably so the option menu can stay on screen. The tutorial-flash test's call must pass H.